The HEAD request that probes a download's file size builds its request by hand, copying the worker's rules: SNI off for https and a User-Agent header. The probe and the ranged piece requests should come from one place, so a change to those rules cannot reach one and miss the other.

Right now CHttpDownloadTask::headRequest builds a QNetworkRequest from m_record.url. Under QT_CONFIG(ssl), if the scheme is https, it sets QSsl::SslOptionDisableServerNameIndication, and then it sets User-Agent from headUserAgent(). CHttpDownloadWorker::downloadCurrentPiece has the same block inline, with its Range header set before the User-Agent. Keeping two copies invites drift. I am adding a static CHttpDownloadWorker::newRequest(url, userAgent) and calling it from both places. The task passes headUserAgent() and the worker passes userAgent(), so the User-Agent value stays a parameter and each side keeps the one it sends today. I am choosing this over a free helper in the task file because the worker owns the request rules and already exposes a static userAgent().

Once the task no longer touches QSslConfiguration, its QT_CONFIG(ssl) include can go. The worker file probably still needs that include. The worker's header gains an include of QNetworkRequest. A test should check both https and http URLs and confirm the SNI option is set only for https and that the User-Agent comes through unchanged.